When a cashier starts a refund from the search window, the expense page switches into return mode for that payment. Today there is no clear way to back out of a refund that is started but not wanted. The return state can linger, along with what the refund filled in, and the next ordinary expense, such as a staff advance, risks being stored as a refund of the old payment. The page should plainly show that a return is in progress and for which order. Both "Отменить возврат" and Esc should leave return mode cleanly, with nothing stored.

Return mode on the expense page is held in two pieces of state, `expense.return_mode` and `expense.return_payment_id`. The refund test's `init()` resets them by assigning `false` and `0` directly. That tells me there is probably no single operation that leaves return mode. Each place that wants out has to know which fields to clear, and the page's visible state is not covered by that reset at all. Pressing `ReturnBtn` in the search window puts the desk into return mode and fills the page from the receipt: faculty, service, purpose, student, the amount, and the basis and remark.

If the cashier decides not to refund, nothing dependable takes all of that back. The likely failure is quiet. The flag or the payment id stays set, or the remark stays filled, and the next expense the cashier registers is stored with `id_payment` pointing at the old receipt. The cashier would not notice this at the desk. It only shows up in the books later.

I want one way out of return mode, `leaveReturnMode()`, and every route should go through it. That means a visible "Отменить возврат" button, Esc on the page, and the test fixture's reset. Poking the fields individually in each handler is what the current `init()` does, and it is exactly how one of them gets forgotten.

Leaving return mode has to do all of the following:
- clear the flag and reset the payment id to 0;
- hide the return panel;
- empty the four lookups (faculty, `DBLookupComboBox1`, purpose, student);
- empty the amount, order number, remark and basis fields.

While a return is active, the panel's label should read "Возврат оплаты по ордеру № N от dd.MM.yyyy", so the cashier can see which receipt is being refunded.

The main edge case is Esc typed while focus is inside `Osnovanie_RichEdit`. A plain-text edit may keep the key for itself, so the page has to catch it there too. The test presses Esc in that field for this reason, after setting a basis so that clearing it can be checked. Abandoning must also write nothing: the row count of Expense must not change.

The test is data-driven over the two routes, button and Esc, and runs the full scenario. It finds a grouped student's receipt and starts the return. It checks the page shows 1500, that the panel is visible and that the label carries the order number and receipt date. Then it abandons the return and checks that return mode is off, the id is 0, the panel is hidden, every lookup has no value, the four text fields are empty and Expense is unchanged. Finally it registers a free-text staff advance of 5000 with a new order number. The stored row must have amount 5000, dopol "Подотчётное лицо", a null `id_payment` and an empty `primech`. That last step is the one that shows the abandoned refund leaked into nothing.

The file needs `<QLabel>` for reading the label's text. The fixture's `init()` should call `leaveReturnMode()` instead of setting the fields by hand, so each test also starts from the real exit path.